A running game cannot be captured and restored whole. The player's state and the save record have no part in any snapshot of the game. Both should be able to go into a snapshot stream and come back exactly, so that a restored game carries on where it was left.

The player header today declares PlayerData and SaveRecord, plus EncodeSaveRecord and DecodeSaveRecord for the 84-byte little-endian image of save.dat. Neither type can be written to or read from a Serializer. The other game parts (flow, page, effects, menus, script buffer) are each getting a Sync overload, so I add the same kind of overload for these two. I forward-declare Serializer in the header rather than include it, as the sibling headers do. For PlayerData I sync Level, then Params through SyncInts, then Node.

For SaveRecord I reuse the existing 84-byte codec rather than syncing each field again. The snapshot then holds exactly the save.dat bytes, and there is only one encoding to keep correct. On load I decode the image back into the record. A test should round-trip both types through the serializer and check that the fields come back unchanged.